A game whose per-frame script fails every frame makes the engine log grow without limit, so a long session keeps using more memory. Each failure should still reach standard output once, in order, but the log should hold only a bounded amount of recent history. Separately, an object script or timer callback that sleeps, blocks, yields or exits leaves a suspended thread behind. Nothing ever resumes that thread, so one more piles up every frame. Both leaks should stop, so that games left running stay flat in memory.

Right now the log keeps appending blocks and never releases any. The per-frame step copies new entries to standard output, so a script error every frame turns into steady, unbounded growth. The log is already built from blocks, so I want to drop whole blocks from the front once the bytes held pass a keep threshold, and never drop the block being written. Clearing the log each frame would be simpler, but it would throw away history other readers still want. With blocks dropping, the stdout step can't rely on the shared cursor alone. A reader that keeps its own entry number is sturdier: if its next entry has been dropped, it resumes at the oldest entry still kept. That lets each failure show up exactly once and in order.

The thread leak probably happens because the callback runs on its own thread, and a sleep, block or yield leaves it suspended with nothing that will resume it. Since no caller ever waits on these, the thread should go away when the call returns. I want to check this for both object scripts and cyclic timer callbacks, and exit() has to behave the same way.

For tests, I run 100000 frames of a script that fails on o.missing.x. GetBytesHeld must stay within KEEP_BYTES plus two BLOCK_SIZE plus a little slack, and GetEntryCount must keep counting every entry, at least four per frame. The captured stdout should contain "getdot failed." 100000 − 1 times, because the last frame's failure only prints on the following frame's log step. The thread test runs sleeping, blocking, yielding and exiting scripts plus a sleeping cyclic timer for 100 frames. Afterwards threadAllIds should count only the thread that does the printing.